The rule that answering "Ja" to a load command's unsaved-changes question first saves every document into the start directory is tested twice over. The unsaved-changes tests keep their own hand-built table of three load commands (vehicle list, place codes, status overview), while the shared table of file commands already describes every load command. The hand-built table can drift from the real command list and does not follow new commands. I want this rule tested once, for every load command that asks, from the shared table. The unsaved-changes tests should keep only the checks that are theirs.

Today the unsaved-changes fixture holds a test, LadebefehleSpeichernAllesVorDemLaden, that lists three load commands by hand. The list is MenueLadenFzg, OrteLadenBefehl and statusLadenBefehl, each with its document, a file in a "fremd" folder and that file's contents. For each one it runs the command twice, once with the normal writer and once with a FehlerSchreiber that fails at byte 0. Before each run it rebuilds the start directory and sets every unsaved flag, and the answer to the question is "Ja". This is the only reason the file includes StatusBefehle.h, OrteBefehle.h and FahrzeugBefehle.h.

The same commands, along with the action load, already sit in the befehle() table of the file-command tests. Each entry there carries a launcher that takes a VorDemLaden, a default file name, a valid file and a fragt flag. So the behaviour is described in two places that can fall out of step. The table entries also do not yet say which document a load replaces, because the bits field is 0 for every load. That is why the shared test cannot yet build the save-all hook itself.

My plan is to give bits a second meaning. It stays the flags a save clears, and for a load it becomes the document that load replaces. I fill in DokFahrzeugliste, DokOrtskennungen, DokStatusuebersicht and DokAktionen, which means including Ungespeichert.h there. Then, inside the fragt branch of LadenNachDerDateiwahl, the test can probably pass ladenMitAllesSpeichern with that document and check the same outcomes for every asking load. Adding a separate field would also work. But bits is unused for loads and already names a document, so reusing it keeps the aggregate initialisers short. Once the shared test covers this, I delete the hand-built test and the three includes it needed. AktionenBefehle.h and the other includes stay, because the remaining tests, such as the action-load one that follows, still use them.

The cases the deleted test pinned down must carry over. On success there is exactly one question, with the load question's title. Every unsaved flag ends cleared, and Orte.BIN exists in the start directory. Fahrzeug.BIN there still starts with the old "11111111", meaning the save ran before the load. No Aktion.BIN appears in the foreign folder. When saving fails there is a second question, titled "Alles Speichern", and the flags stay at AlleBits. The vehicle list is then not replaced and keeps "11111111", while a successful vehicle load shows "22222222".

The old test reset ab.dateien between rows, because the previous row had written files the next row removed. It also restored the normal writer at the end. The shared test needs the same care, probably by giving each row a fresh environment. For the action load the documents overlap: saving everything also writes the actions, and the following test in this file has a special rule about where "Ja" saves them. I need to check that the generic expectation does not contradict that rule, and keep the action-specific test here.

The new checks should run for each befehle() entry with fragt set, in both the success and the failed-save variant. The vehicle-list entry should compare its contents before and after. The entries that do not ask should be left alone.